The port layer only builds on Linux. Its header for Windows paths and file operations declares things that make no sense on Windows: a prefix, a test hook for resetting it, and a GetWindowsDirectoryA of its own. These clash with the system's declarations. We want the driver and its tests to build and run natively on Windows too. There, paths should pass through unchanged, the file calls should be the run time's own, and renaming onto an existing file should behave the same on both systems.

Today the header assumes Linux throughout. Prefix() and ResetPrefixForTests() describe the ZELVANOR_PREFIX tree with its drive_x folders. MapPath turns "x:..." and "\\..." texts into paths under that prefix. The header also declares GetWindowsDirectoryA to report "c:\\windows". On Windows none of that mapping is wanted. A redeclared GetWindowsDirectoryA would collide with kernel32's, and Prefix has no meaning there.

I'll wrap the prefix functions and GetWindowsDirectoryA in #ifndef _WIN32 and leave MapPath and the port_ file calls declared on both systems. Callers then keep one spelling everywhere. That follows what most of the neighbouring headers are doing: they take the system's own declarations through platform/win/winheaders.h on Windows. Rewriting every call site in the driver to pick fopen or port_fopen by platform is the other route, and it would spread #ifdefs everywhere. On Windows MapPath returns the text itself. A null pointer still gives "" on both systems, and I'll document that.

One edge case needs care. rename(2) replaces an existing target, but the Windows run time's rename fails when the target exists. So port_rename on Windows needs replace-existing semantics, and the comment has to promise that explicitly. The implementation file needs a Windows branch, and the Linux-only pieces stay behind the guard. A test should pin down renaming onto an existing file on both systems, MapPath returning the text unchanged on Windows, and port_listdir returning the same names on both systems. Tests that call ResetPrefixForTests will also need guards, and probably lean on the Windows test drive-c setup instead.